The icon's position in the message body (120 twips left, 180 twips down) is written down twice: once in the dialog geometry and once where the form draws the icon. If one copy changes, the icon and the text layout drift apart. Keep them in agreement. Also give the layout result's cryptic `W` field a readable name.

Right now the geometry code has private `IconLeft = 120` and `IconTop = 180`, and the top value doubles as the gap between the text and the buttons. The form drawing the icon has its own `IconLeft`/`IconTop` doubles with the same numbers. Nothing ties the two together. I'll put the placement in the geometry header under a small `IconPlace` namespace with `Left` and `Top`. The geometry constants will alias those, and the form's `drawIcon` will divide them by twips-per-pixel. I'm choosing a shared header over keeping local copies in the form, even though the form does not include this header yet.

`LayoutResult::W` becomes `wholeWidth`, with a comment that keeps the "W" meaning. Every reader has to change with it: the layout code that sets the heading strip width, the separator X2, the background width and the text alignment, plus any tests or callers that read `W`, which still need a search. A test should pin down that the icon sits at 120/180 twips, and that the laid-out widths are unchanged.